The orientation-doubt and non-finite-voxel tests in this file lean on machinery that is being taken out of the library: the sink that takes volumes as stored bytes, the world-frame choice in sampling, and the frame-map conversions. Once those go, the tests no longer build. I want the tests cut down to what the reader still promises. A doubtful header still gives a finite sampling step. Non-finite voxels are still counted per volume for float data. Integer data still counts the voxels that overflow under a large scaling. These are the checks that keep NaNs out of later steps and reports.

Right now `EachUntrustworthyHeaderSaysWhichAndWhy` walks every bad-header case. For each one it loops over `world` in {false, true}, resolves `FrameMaps`, and asserts that `to_fsl` and `to_world` hold only finite entries, using a local `finite(const Mat3&)` helper. It also asserts that `image_sampling(world, info, std::nullopt).step` is finite. `NonFiniteVoxels` builds a `TakingSink` that overrides `begin`, `buffer_for`, `take_raw` and `raw_buffer_for`. It writes the same twelve values as little-endian float32, big-endian float32 (gz) and float64 (gz), then reads each file three ways: with no sink, with a sink that takes floats, and with a sink that accepts raw bytes. Every read expects `{0, 4, 1}`.

The cause is outside this file. The volume sink's raw road is probably being removed from the interface, and the frame maps with their world/FSL conversions are going the same way. Once `take_raw` and `raw_buffer_for` no longer exist to override, `TakingSink` cannot compile, and `FrameMaps::resolve`, `to_fsl` and `to_world` have nothing behind them. I still need to check exactly which of these names survive. Whatever survives, the tests should keep the guarantees that still mean something and not keep calls into a surface that is gone.

For the orientation test, the guarantee that matters is that no NaN reaches a sampling step. I keep one assertion: `image_sampling(false, info, std::nullopt).step` is finite. With the frame maps gone, the matrix check and its `finite` helper have nothing to check, so both go. I am pinning `world` to false on the assumption that the non-world path is the one that stays. If the parameter itself goes, the call changes to match. The doubt-message and spacing expectations stay exactly as they are.

For the non-finite test, the per-road checks existed only because floats and raw bytes counted their non-finites in separate code. With one road left there is nothing to compare across, so I drop the sink and the three-way read. The question is which encoding to keep. I choose float64 written as `.nii.gz`, because it still exercises narrowing: a double that becomes inf or NaN as a float has to count. It also still goes through decompression. The trade-off is real. Losing the big-endian float32 case means byte-swapping of float data is no longer counted here, and that coverage probably needs a home elsewhere if it is not already tested. The int16 case with `scl_slope = 3e38f`, expecting `{4, 4, 4}`, stays as is. To keep the flow simple I reuse `h` for it rather than declaring it a second time.

With `images` gone, the `<tuple>` include has no user and goes too. The `kNaN`/`kInf` constants are still used in the value vector. `raw`, `make_header`, `write_nii` and `nii_bytes` are still called. `swap_nifti_header` is no longer used here, so if it lives in a test-support header, that header needs a look.

The tests should pin three things. Every doubtful header yields a finite step. A three-volume 2×2×1 float64 image with inf, -inf and NaN scattered through it counts `{0, 4, 1}` per volume when read without a sink. An int16 image whose scaling overflows float range counts every voxel in every volume. The test names should also stop promising more than they check, so `CountedPerVolumeWhateverRoadTheVolumeTakes` becomes `CountedPerVolume`.